When the tool rewrites a page and reports a listed line, it gives only the line number in the original input. If code earlier in the page grew by whole lines, that number no longer matches the output. A user reading the rewritten file then cannot find the spot. The report should also give the output line whenever it differs from the input line.

Today each Listed entry holds only `line` and `reason`. Finish sorts the listed offsets and maps each one to a line through a LineCounter over the input page. When earlier rewrites add newlines, that line is the wrong one in the output. I'll add `lineAfter` to Listed and default it to 0, meaning "same as line". Existing initializers then keep working, and a report only prints the second number when it adds information. To compute it, Finish walks the sorted `replaced` spans alongside the offsets. It keeps the shift left by the last replacement that starts before each offset, then counts lines in the output at offset plus shift. It does this only when something was rewritten. The shift is unsigned, so a replacement that shrinks text needs a look. Any printer of Listed probably needs updating too.

I'm also fixing the KindOfFile comment: a NUL in the first block makes a file binary except for a page.

A test should pin down several cases. An untouched page gives lineAfter 0. A finding below a replacement that adds lines gives a larger lineAfter. A finding above every replacement keeps 0.